The system calendar's Disconnect can leave things half done. If the calendar cannot be removed, the app still forgets it, and a kill during removal can leave a calendar with only part of its events. Store failures also read badly after "Sync failed: ", with fragments like "disk full" and ad hoc wording. The wanted behaviour is that a calendar is forgotten only once it is really gone, and the next start finishes an interrupted disconnect. Every store error should read as a complete sentence.

Today the vdir store's removeCalendar calls removeRecursively on the calendar folder and reports writeFailed with "not every file could be removed". A kill partway through leaves a visibly broken calendar. In the fake store I use in tests, removeCalendar can't fail except with calendarNotFound, so I can't exercise a failed disconnect. I'm adding a removeCalendarErrors queue that mirrors commitErrors: each call records itself in the journal, then takes one error if any are queued. That lets a test show the calendar is still there and still stored after a failure, that disconnectPending stays true, and that a relaunched manager's finishInterruptedDisconnect removes it. It should also check that calling finishInterruptedDisconnect again has nothing left to do.

Error wording is the other half. writeFailed now joins its detail as a separate sentence after "The calendar could not be written. ". So the fake's "disk full" detail has to become storageErrorMessage(StorageError::diskFull), which means including StorageError.h. The expected text in the failed-save test changes to match. A table test should cover eventNotRemoved, writeFailed with and without detail, and invalidIdentifier, each shown after "Sync failed: ".